The rule for which of a link's keys counts as its start key and which as its end key lives only inside the code that replaces a link's key texts. Other code that needs to find those keys, such as code showing or checking them, would have to copy that rule and could drift from it. The rule should be available in one shared place, with unchanged behaviour.

Today ProjectModel::setLinkKeys walks element->keys once and reads each key's "time" with numberAttribute. It takes the first key at time 0 as the start node and keeps overwriting the end node with each key at time 1, so the last such key wins. Both can stay null, and the edit then adds a key for any it did not find. I want that rule callable on its own, so I am adding two free functions declared next to isWholeKeyText. They take a LinkElement and return the index of the key, or nothing. Returning an index rather than an XmlNode keeps them independent of the model's node lookup, which stays in setLinkKeys through nodeOf. The end search runs backward and stops at the first hit. That gives the same "last at time 1" result as the old overwriting loop.

Edge cases: an empty key list gives nothing for both. Several keys at time 0 or time 1 must still pick the first and the last respectively. A key with no time attribute counts as time 0, the way the viewer reads it. That probably depends on numberAttribute returning 0 when the attribute is absent, which I should confirm. A test should pin these cases. It should also check that setLinkKeys rewrites exactly the keys at those indices and leaves the others alone.